When the host restarts its IO, the server road pairs each declared break with the first restart at or after it. So when two changes are declared before a single restart, both breaks land on that restart, and a later restart goes to no break. The bookkeeping also records no point where the IO stopped, so a short dropout between a change's declaration and the IO's stop is silently counted as part of the break. Each restart should end one break in order, with bursts and the machine's sleep handled correctly, so real dropouts are reported as lost.

Right now the restart bookkeeping is a private `Restarts` class inside the server scenario's source. Its `add` records the frame, counter and clock at each restart's first cycle. `settle` gives each break the counter of the first restart at or after it. `markBack` gives each break the frame and nanos of the first restart at or after it, and marks `ioEnded` when there is none. Nothing sets `stop`, so the classifier treats everything from the declaration to the return as possibly the break's silence.

That matching rule fails in some cases where breaks and restarts do not come one to one in frame order. Take breaks at 1000 and 1500 with restarts at 2000 and 6000. The second break should come back at 6000, but today it shares 2000. The missing stop hides a second kind of error. In the server road the IO runs on in step between the declaration and the actual stop, so a dropout there is real loss. Right now it passes as the break.

I want each restart to end one declared break, in order, with a restart that comes before a break's frame ending nothing. A break no restart follows is the IO's end. Breaks declared at once (the same frame, changes begun in one slice) normally each take their own restart. If the IO came back only once before the next distinct declaration, they share that one, so {1000,1000,5000} against {2000,6000} gives {2000,2000,6000}. The machine's sleep is different because the IO runs on through it. Its break ends at the next restart, but it must not consume that restart from the change that caused it. `markBack` therefore needs to be told which break is the sleep's, with SIZE_MAX meaning there is none. The stop for every other break is its return frame, since no cycle runs between the stop and the restarted IO's first cycle. The sleep's break gets no stop.

To test this directly I will move the class into its own header, `sim/SimServerRestarts.h`, as `hx::sim::ServerRestarts`, and have the scenario include it. The sleep scenario's caller has to pass the sleep's break index. I also have to check the other callers of `markBack`, which can probably keep the default. There is one more thing the stop depends on. When the server road fills a gap with silence, those frames go into the recording but not into `ramp.framesRecorded`. Break places are counted in recorded frames, so the fill has to advance that counter too, or stops and returns drift against the recording.

The tests should pin each matching rule with a row: two breaks before one restart, a break with no restart after it, a restart before the break, a burst with enough restarts, a burst that shares one, and the sleep. For each break the rows check `back`, `ioEnded`, `stop`, and that `backNanos` comes from the matching restart.

A second test builds a ramp heard a latency of 500 late over 200000 frames. It has a declaration at 100000, a stop at 110000 that loses a latency of audio, and a 200-frame dropout at 102000. After `settle` the counter should be exact at the stop. `classify` should report exactly the 200 frames silent and lost, starting at 102000, across two timelines. Clearing the stop should make the same recording pass, which shows what the stop catches. Filling the dropout back in with the stop present should pass with every counted frame matched.